The Time type's source file keeps its own small helper for turning a PyObject pointer into a PyArrayObject pointer, which it calls all over the accessors, views, iteration, pickling and datetime64 conversion. The project's shared core layer is where these array conversions belong, next to Ref and data_of. A private copy in one module can drift from the shared one and makes the code harder to read across files. This module should use the project-wide conversion everywhere, with no change to how Time behaves, what it returns, or what errors it raises.

Right now this file calls a local `arr(...)` wherever it needs a `PyArrayObject*` from a stored part or a freshly built array. That covers the two inputs of `make_from_parts`, the checks on `t->jd1` in `Time_get_ndim`, `Time_length`, `Time_iter` and `Time_reduce`, the source and the result in `readonly_view`, the shape reads in `Time_get_jd12`, `iso_texts` and `Time_to_datetime64`, the check in `as_part`, and the final `PyArray_Return`. Everything else already goes through `core::`: `core::Ref`, `core::data_of`, `core::Ref::steal`/`borrow`. So `arr` is the one array helper still private to this module, and that is the inconsistency to remove.

I plan to send every one of those calls through `core::as_array`, which sits beside `data_of` in the shared layer. The other route would be to keep `arr` as a thin local alias of the core function. That saves touching the call sites, but it leaves two names for one operation and makes a reader wonder whether they differ. Replacing the calls outright is mechanical, and afterwards any reader can see where the conversion comes from. I still need to confirm that `core::as_array` exists with a signature taking `PyObject*` and returning `PyArrayObject*`. If it doesn't, the core header has to gain it, and the local `arr` definition has to go so nothing refers to it.

Correctness depends on the new helper having exactly the old semantics: a plain reinterpret cast with no type check, no new reference and no error path. Several call sites depend on that. `PyArray_Return(core::as_array(out.release()))` passes ownership straight through, so an incref or decref inside the helper would leak or double-free. `PyArray_SetBaseObject(core::as_array(v.get()), ...)` takes a borrowed pointer. In `as_part` the conversion happens only after `PyArray_Check(r)`, so a checking version would just repeat work there, while in the other places the stored `jd1`/`jd2` are known to be float64 arrays once `check_init` passes. I should read `core::as_array` to make sure it doesn't do something like `PyArray_FROM_O`, which would turn it into a new reference.

One ordering point: in `make_from_parts`, `x` and `y` are converted in the initializer of `ops`, before any validation in that function. That stays as it is. Whatever guarantees the callers give about those being arrays still holds, because only the helper's name changes.

Beyond this file, other modules probably have their own `arr`-style helpers too and should move to the same core function. A search across the extension for local cast helpers would show that. The build must still compile this file against the core header that declares `as_array`, so I need to check the include list.

No new test targets this, since behaviour should not change. The existing suite has to pass unchanged: `ndim`, `len()` on scalar and array Times including the "len() of unsized Time" TypeError, iteration and its single-epoch error, pickling round-trips for 0-d and n-d Times, the read-only `jd1`/`jd2` views whose `.base` is the Time, `jd12` shape, ISO text output, and `to_datetime64` both in range and out of range. A refcount check around `to_datetime64` and the views would be worth running, to catch any ownership difference in the shared helper.